A Monkey's Audio header with impossible figures, such as huge frame and block counts, an absurd rate or dozens of channels, is still accepted as valid. Its saturated sample rate, channels, duration and bitrate are reported as if real. Such a header should count as not valid and its figures should read as zero, matching how the other format readers now treat impossible headers.

Right now CMonkey::IsValid only checks the "MAC " signature, a positive sampleRate and a nonzero channel count. GetSampleRate returns the clamped header rate, and GetChannelMode switches on m_Header.channels directly. A crafted header with 0xFFFFFFFF frames and blocks per frame therefore passes as valid, and reports INT32_MAX-style figures and a duration of years. The other readers (WAV, MPC, MPEG, MP4, OGG, FLAC, WMA) are being moved onto the shared PlausibleFigures check, so Monkey should use it as well. I'll add a const Plausible() helper. It computes seconds as Samples() over sampleRate, guarding against a zero rate. It requires channels <= 32 and calls PlausibleFigures with rate, channels, BitsPerSample() and seconds.

IsValid then also requires Plausible(). GetSampleRate and a new GetChannels return 0 when the header is implausible, and GetChannelMode switches on GetChannels() so a bad header reads "Unknown". Frames stay as read. The test now expects INT32_MAX frames but zero samples, compression ratio, bitrate and duration, so those getters probably already depend on validity or the rate, and I still need to confirm that. The huge-count test should change from expecting saturated positives to expecting IsValid false and every reported figure other than the frame count at zero.